Stepping through entries in the main window stalls whenever the next entry has a large photograph. The move waits until the picture is decoded, so quick Next/Previous presses feel sluggish. A move should take effect at once. The picture should appear when it is ready, and pictures seen before should reappear instantly. A stale picture from an entry already left must never show, and closing a category should drop the pictures kept so far.

Today MainFrm connects currentEntryChanged straight to setPicture. That calls kvl::setPicture synchronously inside runCommand, so each move pays the full read and decode of the file on the GUI thread. On recordsetClosed the main window clears Img and its "tag" property by hand. I want PictureCommands to own a loader object, built in the constructor with Img, an error callback that feeds m_ctx.services().errorReport, and this as parent. setPicture keeps its immediate behaviour through showNow under runCommand. A new followCurrentEntry uses showLater: the tag moves at once, the pane stays empty until the read lands, and a later move discards an earlier result. clearPicture cancels any pending read before kvl::clearPicture. forgetPictures drops the cache when a category closes. pictureLoading exposes the waiting state for tests and the benchmark.

MainFrm's connections change to use these calls. The test should pin down several things. The tag updates immediately while the pixmap stays null. After rapid moves only the last entry's picture is shown. A cached picture shows at once on return. A file whose modification time changed is read again.